The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites many data tables and brace placements, which adds noise to later reviews. The test files should match the formatter's output, with no change to what any test checks.

In openSite_data the three rows are each written on one line: "no current item" with 0, an empty string and "/Web/"; "spaces trimmed" with 1 and "http://b/a b" twice; and "id above 2^31" with 2, "pagina.htm" and "/Web/pagina.htm". The formatter probably will not keep two string literals joined by << on the same line. It breaks before the second one and lines it up under the first <<. This is why every rewritten data row in the other test files splits at that point. Those files also get "} else {" on one line and rejoin calls that now fit the wider line limit. Hand-tuning the layout only leads to more churn, so I take whatever the formatter produces instead.

This is a layout change only. The column declarations, row names, values and their order have to stay exactly as they are, including the space inside "http://b/a b". Each row keeps its three values in the same order. A quick check is that openSite still runs the same three rows with the same data, and that running the formatter again changes nothing.